The measurement overlay has no scale bar. Users want one on every image the plug-in renders, both on the live view and on saved images and recorded frames. It should show a length the viewer can read against the picture. On screen it has to match the zoom the image is shown at. In saved output it has to match the image pixels. It should also stay visible while a calibration is running, so the user can see the calibration taking shape. Without it, snapshots carry measured objects but no sense of scale.

Today render draws the label style and then calls renderCalibration. If that returns true, render returns early. Otherwise it draws the objects when SHOW_OVERLAY is set, returns if there is no live view, and finally draws the interaction and snapping aids for the selected device. With those early returns there is no single place at the end of render where something can be drawn in every case. That includes a running calibration and output that is not the live view, which is exactly where a scale bar belongs. So I'll turn the early returns into nested conditions and move the selected-camera aid drawing into its own renderAids member. That keeps render short, and it lets the scale bar call, Measure::render_scale_bar_overlay, sit at the very end and always run.

The bar has to know what a pixel means. I'll treat it as on screen only when there is a liveView and workspace->drawsOnScreen(g) is true. In that case it gets the live view and live->currentZoom(). Otherwise it gets nullptr and a zoom of 1.0f, so saved images and recorded frames are measured in image pixels. Using liveView alone as the test might be wrong if the same call can draw off-screen, so I also rely on drawsOnScreen.

While I'm moving the aid code, renderAids copies cursorPosition under snapMutex and feeds it back through setCursorPosition. That keeps the pointer's image point current when zoom or pan changes between mouse moves. setCursorPosition takes snapMutex itself, so it has to be called after the lock_guard scope ends. Tests should check three things: the bar appears on snaps and on the live view, it reflects the zoom only on screen, and it shows during a calibration. The existing snap test that counts aids now has to switch SHOW_SCALE_BAR off, because saved images legitimately carry the bar.